Now that contracts can be dead or alive (the shipped AliveBounties setting is on), every simulated session would play alive contracts by default. Games, tests and scenarios written for dead-only contracts would quietly change. A fresh game folder should stay dead-only unless a session or scenario asks for the shipped setting.

Today the Session constructor makes a temporary game folder and copies DROVIL_DATA_DIR into gameDir_/Drovil recursively. Nothing sets AliveBounties in the player's own settings, so the folder plays whatever the shipped defaults say. With the setting shipped on, every existing scenario would start playing dead or alive contracts. I want sessions to default to dead-only, with a SessionOptions flag, aliveBounties, defaulting to false, to opt back in. In the fresh-folder branch, when the flag is off, I write a player Settings.ini beside Defaults/ that says AliveBounties=0. I do this instead of editing the copied defaults, so the shipped data stays as it ships. The settingsLines step that follows can still switch the setting back on.

A reused game directory is left as it is. The plain writeText helper is enough, so sstream can go. Scenario options, the scenario definitions and the CLI's --alive need to pass the flag through. A test should check that a fresh folder reads AliveBounties off and that opting in leaves no such file.